When the app cannot import a dataset, the reason it gives is too vague. It says a provider "accepts this dataset but cannot read it" and does not say which file inside the dataset failed. When the real cause is file permissions, whether on the path itself or on an entry inside a run folder such as MSD1.MS, the user sees a format or provider complaint and not "Permission denied". The import reasons should name the file the provider could not read, and should report unreadable paths or entries as permission problems, in line with the command-line tools.

Today unreadableDatasetReason creates KSDataAccess and opens the path again. When OpenDataset fails but leaves a server, it asks providerNameOf for the accepting provider's name. The resulting sentence names only the provider and never the file. A provider that fails can leave a failure note through ksfailurenote.h. I call ks::clearFailureNote just before the retry, so no stale note from earlier work remains. In the failure branch that has a server, I take the note with ks::takeFailureNote and append it after a colon. If the retry succeeds, or no server is left, the note stays empty and the message ends as it does today.

Permissions are a separate cause, and no provider should be blamed for them. I am adding two small reasons alongside the existing ones. The first is permissionReason, which wraps ks::readingDenied and returns strerror(EACCES) in the locale's encoding, or an empty string. The second is deniedEntryReason, which is meant for use after no converter took a folder. It wraps ks::deniedEntry and returns the entry, as the folder path and the entry's name, decoded with QFile::decodeName, then ": " and the same text. Paths go through QFile::encodeName so non-ASCII names reach the POSIX checks correctly. This matches what the command-line openers already do, so the GUI and the tools say the same thing. The callers in the import flow still need a look: they should check permissionReason before asking providers, and deniedEntryReason when nothing accepts a folder.

Tests should check three cases. An unreadable file should yield the EACCES text. A run folder with an unreadable MSD1.MS should yield the folder path and "MSD1.MS: …". A provider that sets a note should have that note appended after the provider sentence, and with no note the sentence should stay as it is now.